When the print canvas records text, rectangles and pictures, it builds each page item field by field: it sets the kind and the drawing state separately, then copies the item onto the page. Nothing forces the kind and state to be set, so a new drawing call could omit one. Every item should get both when it is created, and a picture whose preparation fails must still leave the page unchanged.

Right now `text`, `rectangle` and `picture` each default-construct a local `PageItem`, assign `kind`, the geometry and `state = state_`, and then `push_back(std::move(item))` onto `page_`. The kind and state are ordinary assignments that are easy to drop. I want them passed when the item is made, so I'll give `PageItem` a constructor taking the kind and a state and build each item in place with `page_.emplace_back(kind, state_)`. Using the returned reference right away, before anything else touches `page_`, means reallocation cannot invalidate it. `rectangle` then shrinks to one line. `PageItem` needs the new constructor, and any other code that default-constructs it still needs a look.

`picture` is the subtle one. Today, if `devicePreparePicture` throws, the local item is simply discarded and the page stays as it was. With in-place construction, preparing after the emplace would leave a half-filled item behind. So I'll call `devicePreparePicture` first, hold the result, and only then emplace and move the result in, with a short comment saying why. A test should check that a failing preparation leaves `page_` untouched, and that text, rectangle and picture items carry the expected kind and the current `state_`.